The startup preload test lets PostScript documents differ from the usual open by up to a hundredth of their first-page bytes, on the theory that Ghostscript conversions vary. The differences really come from uninitialised row padding in rendered bitmaps, so two renders of a page are not byte-identical. Renders should match exactly and the test should demand it.

The test in ShowsWhatTheUsualOpenShows compares early.firstPagePixels with usual.firstPagePixels. It counts differing bytes and allows up to size/100 of them when the path ends in ".ps", and none otherwise. The comment blames Ghostscript glyph edges, but the cause is in RenderedBitmap::Make. CreateUninitialized leaves the whole buffer unset, and its callers write only the pixels, not the bytes that pad each row to four. Those bytes keep whatever the allocator held, so two opens differ there. PostScript is probably the case that hits a layout with padding.

I fix the cause rather than keep the tolerance. When the bitmap is not zeroed and stride_ exceeds width * bpp, Make clears the tail of each row. The header comment should say padding is still cleared. With that in place, the test can compare the two vectors with plain equality, which also covers the size check, and the str::EndsWithI use and its StrUtil include can go. A separate RenderedBitmap test should cover Bgr24 and Palette8 at width 5, each created just after a block of the same size is dirtied and freed. It should require every padding byte to be zero.